TerminalBlockUse currently has two copies: the component's own property and the per-process sensor table. They drift apart. When the host sets the property, GetSensorList and the terminal-block channel selection (CHA to CHD) can still act on the old value. A handler that changes the value while an identification waits for its reply can also have its change overwritten afterwards. I want a single TerminalBlockUse value that the setter, identification, USB enumeration, GetSensorList and the channel accessors all read and write, so the host sees consistent sensor lists.

Today GetSensorList passes State().sensors to sensors::sensorList, and the terminalBlockUse it uses comes from that table. F_.TerminalBlockUse is a separate copy. IdentifySensors copies s.sensors.terminalBlockUse into F_ after autoSensorId returns, and also in the catch path. EnumerateUsbSensors clears both copies. IdentifyUsbSlots clears only the table's copy. The host's setter probably writes only F_, which still needs a check. If so, the list reads a stale flag. The copy-back after identification also undoes any value a handler set during the reply wait. The InstanceSignInvert guard does the same thing to signInvert.

I could keep both copies and sync them in the setter, but that keeps two owners and keeps the copy-back that overwrites handlers. I'd rather make F_.TerminalBlockUse the only owner. I'll pass it to sensorList as a parameter and hand it to autoSensorId by reference, together with RunningMode, ErrorNumber and signInvert. That lets the sensors code change each field where it lives. Then I can remove the table field, the copy-back and try/catch, and InstanceSignInvert. loadSensorInfo takes F_.signInvert directly. The USB paths clear only F_.TerminalBlockUse.

The test sets the flag on an idle Sorn II that has sensors on A and C. B then becomes selectable, ch[1].terminalSelection is set, and the list reads "-1,0,-1,-1". Next, an identification on COM3 answers "{0,0,0,0}", so no sensor is on A to C, and it turns the block on. After CHA, the list must read "0,0,-1,-1", so B's selection survives. Turning the flag off gives "-1,-1,-1,-1". CHC must then be refused. The COM-level test does the same check through put_TerminalBlockUse.